When the print preview is opened from the print popup, the keyboard does not stay with it. The popup's run holds the other windows while the preview opens. When that run ends it gives them back and hands the focus to one of them, so keys go to a window behind while the preview sits there unseen.

The preview should become the one window that takes input. It should be raised, with the keyboard on its bar's first control. Its bar controls and its page should carry names a screen reader can read, and Tab should pass through them in turn. Keyboard-only and screen-reader users depend on this.

Right now `WxControlPrint::ShowPreview` just calls `Show(true)` on the frame. The library's preview frame is app-modal through its `m_windowDisabler`. It builds the stock control bar with its own buttons and a canvas with no accessible name. The zoom list keeps the toolkit focus on an inner button that the accessibility toolkit does not show. So a screen reader gets nothing useful from the bar, and the page is nameless.

The focus problem comes from the library's modality. It leaves alone any window that is disabled already. When the preview opens from the popup, the popup's run has already disabled the main windows, so the preview's disabler skips them. When the popup's run ends it enables them again and gives one of them the focus. The preview is then no longer modal in practice.

Re-creating the disabler at show time would not help, because the popup re-enables its windows later, after the preview is up. Instead I add `ShowAlone`. It shows the frame and records every other shown top-level window that is disabled at that moment. If there are any, it watches idle events. Once one of those recorded windows is still open and enabled again, `TakeInput` does three things: it replaces `m_windowDisabler` with a fresh `wxWindowDisabler(this)`, raises the frame, and focuses the bar's first control. The program runs idle in `wxIDLE_PROCESS_SPECIFIED` mode, so the frame must set `wxWS_EX_PROCESS_IDLE`, or no idle event arrives. I only do that when something was held.

There are edge cases. A recorded window may have been destroyed in the meantime. `IsOpenTopLevel` checks it against `wxTopLevelWindows` and its deletion state before I touch it. The idle handler also returns early if the frame itself is being deleted. After `TakeInput`, the new disabler disables the held windows again, so the check should not fire a second time.

Some other things have to change too. I override `CreateControlBar` to build a `WxPreviewBar` with named controls, and add the print button only when there is a printout for printing. I override `CreateCanvas` to name the page with `kPreviewPageName`, since it is a Tab stop as well. `ReadFocusInsideAsOwn` moves out of the listbox constructor so the bar can use it for the zoom list. The header gains the declarations and the `held_` vector, and `ShowPreview` calls `ShowAlone`.

A test should open the preview the way the popup does, using real keys. It should check that focus lands on the first bar control and that the Tab round matches the expected names for a three-page preview on page one, with the previous-page control passed by. It should also check that the accessibility toolkit reports the focused control as focused.